The test that checks slider range ends map to the ends of the filter setting ranges hard-codes the minimum and maximum of all twenty sliders as positional brace lists, and compares whole structs byte for byte. If a slider is added or its range changes in the parameter table, the test either breaks for no real reason or silently keeps checking stale ranges. A failure also says nothing about which field went wrong. The test should take each slider's range from the parameter table itself, check each setting field by name against its expected ends, and report which field failed.

Right now the test builds `minimum` and `maximum` as literal `ParamSettings` lists of twenty numbers and compares the mapped `FilterSettings` against two more literal lists using `std::memcmp`. That ties the test to slot order and to a copy of the slider ranges, which belong to the parameter table. Other tests in the suite are already being moved off hard-coded ids and counts. The service values tree test now walks `kSliderRows`, and the host tests use `kParamSettingsCount` and a parameter count. This test is the odd one out. A slider inserted mid-table would shift every later position, and the byte comparison would only fail as "not zero", with no field named.

My plan is to fill `minimum` and `maximum` from `Pentimor::kSliderRows[slot].min` and `.max` for every slot below `kParamSettingsCount`. The inputs then follow the table automatically. The expected outputs still have to be stated, because they describe what `mapFilterSettings` should produce, and that is what the test is checking. I'll state them per field rather than per position, using a small table of pointers to members on `FilterSettings`.

The struct mixes float fields (median radius through spread) with `std::int32_t` fields (the jitters and the deform ones). So I need two tables, one per member type, and each entry holds a field, its low end and its high end. The loop messages give the entry index, which points at the failing row. Exact equality is fine for the floats. The expected values are the same ones the old literal expectations had, such as 2.5f, 0.2f, 0.5f, 0.1f and 0.25f. Matching them exactly is what the memcmp demanded too.

Dropping memcmp also removes a quiet hazard: comparing padding bytes, or treating 0.0f and -0.0f as different. Once it is gone, `<cstring>` is no longer needed, so that include goes.

One thing the new form gives up is the guarantee that every field is covered. memcmp checked the whole struct, whereas the field tables only check the members they list. That is acceptable, but if a setting is added, someone has to extend the tables. The comment on the test should say the inputs come from the parameter table. What the test must pin down is that every slider at the ends of its table range lands exactly on the documented ends of each setting. That covers the unit-scaled fields like stroke length reaching 500, relief reaching 0.2f and tolerance starting at 2.5f, and the integer fields like deform detail at 2 to 25 and deform seed at 1 to 9999.